Printing code decides where its prompt box sits, which dialogs it uses and what it blanks afterwards by checking a numeric origin code of 1 or 2. Each caller should own those choices instead, and tests for a caller's cleanup should be able to live with that caller.

Today `ClosePrintArea` and `StartPrintedPage` branch on `printOrigin == 2`, and the format-view cleanup, which restores the recall menu and list shadows, sits inside print code. With each caller carrying its own box column, dialog set and close routine, `ClosePrintArea` only delegates. The print-frame tests that fill the screen and then check which cells were cleared for origins 1 and 2 no longer belong there. They probably move next to the callers, such as the format view and the create flow, in other test files. Those files need the screen-filling helper that is now private to the print-frame test's anonymous namespace.

So I move `FillScreen` into the shared test support, declared in the header beside `TestMachine`. I use `TextScreen::kRows` and `TextScreen::kColumns` rather than the literal 25 and 80, and keep white on magenta (15, 5) and the '#' fill so existing expectations still hold. The failure header now lives under `records/`, so that include path changes too. A test should pin down that every cell reads '#' in those colours after the fill.